In the link dialog, the "Websider..." and "Mål..." buttons are greyed out. The same goes for "Websider" on the browser-window helper panel. Users cannot pick an address from the links of another page or from the named anchors of the page they are editing. They have to type it by hand, which invites typos in hrefs and fragment names. These buttons should work. Each should open the document properties list, let the user choose one or more rows, and fill in the address and, if it is empty, the description. For internal targets the address should get a '#'. If several links are chosen, the link dialog should write all of them.

At present LinkPanel builds the Netscape, Websider and Mål buttons and then disables all three in one loop. The comment says a page's links and targets need the document properties window. WindowOpenPanel does the same for Explorer, Netscape and Websider. The tests pin that state down: the frameset test checks that all three link-dialog buttons are disabled, and the browser-window test checks its three. The properties window, TfrmEgenskaber with its ReferencePage, apparently exists now, so that reason no longer holds for the two reference buttons. Netscape stays disabled because there is still no bookmark file to read.

I don't want the panels to know about the properties window or the workbench. The panels already get their choosers injected as callables, FileChooser and ShortcutChooser, and the factory builds them from the workbench. I'll follow that pattern with a ReferenceChooser that returns a list of LinkItem. LinkPanel takes two of these, one for page links and one for internal targets. WindowOpenPanel takes one through makeHelperPanel. The factory lambdas call choosePageLinks and chooseInternalTargets with the workbench and parent. Every caller of makeHelperPanel and of the LinkPanel constructor needs its new arguments.

In LinkPanel I add takeReferences(rows, targets). An empty result means the user cancelled, so nothing changes. Otherwise the chosen rows replace m_shortcuts, so several chosen links are all written out, just as with Explorer shortcuts. The first row's target goes into the address. For targets I add a '#', but only after removing one that may already be there, so "#bund" never becomes "##bund". The description is filled only when it is empty. In the window-open panel only the first row's target is used, since it has a single address.

Internal targets come from the active document. The chooser probably saves it first, so the prompter should show a "Pagewick gemmer det aktive dokument." message titled "Internt mål". Cancelling that message must list nothing and leave the address at its default "http://". A document whose first line holds the Minus AutoDato marker should save without asking about an update date.

The tests need a helper that selects given rows in the properties window's full list and presses cmdOK, which I can share as chooseRows. For page links: choose andre.htm, which has two anchors, an area and an image. Select rows 2, 0, 1 and check that the address is a.htm with description A. Also check that all three links, including the area's "c.htm" with its alt text as description, are written in list order with line breaks. The image should not appear. For targets: open a saved side.htm, set the cursor, type a description, pick row 1. Check "#bund", that the typed description is kept, that the document is no longer modified, and that the inserted element is right. Then the cancel path. The frameset test keeps only the Netscape check.

The browser-window test writes links.htm, picks row 1 through the Websider button and expects side.htm in the address. Only Explorer and Netscape are still expected to be disabled.